Some source files no longer match the project's formatting style. Line breaks fall where the configured column limit would not place them: a test's table of dihedral cases and a few long string-building statements. Reformat them so a formatter run on the tree is clean and later diffs carry only real changes.

In the Dihedrals test, the cases table that checks which dihedral types idihres defines per residue is wrapped at five entries per line. That is narrower than the project's formatter appears to allow. The same thing happens in block_atom_names_distinct, where the residue string is split across two lines, and in read_topology's refuse_library_read call, where the message argument is broken up awkwardly. Those statements are probably formatted to an older or narrower column limit. I will rewrap them the way the current formatter lays them out: six cases per row, with the message concatenation on a single line.

This is only a layout change. The entries and their order stay the same, so the {type, residue, defined} triples and the loop that compares idihres against -999 behave exactly as before. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave these files untouched. Whether other files also need reformatting is still worth a check.